When updating several scales, the per-scale row list in the update window has header captions that show raw resource numbers ("4543", "4995") instead of text in the program language. The retry and cancel-scale buttons also sit cramped beside "Abbrechen" and get their captions cut. Both should read properly.

Today frmUpdate::buildUi hands the QTreeWidget literal strings like "4543" and "4595" as header labels. It probably relies on the form's caption translation to swap them for text, but that pass does not reach tree header items, so the numbers show as they are. I will call shell::GetResText directly for each header label. The layout problem comes from putting m_cancelScale and m_retry in the same row as m_cancel inside a frame that is only a third of the window wide. I will give the scale buttons a row of their own. In SizeForm, while the scale rows are visible, the frame will move over the scale list. The rows repeat that list's ticks, so covering it is fine. The frame then needs auto-fill and raise so the list does not show through. sendClicked hides the rows, so it has to call SizeForm again to put the frame back.

The test in windowShowsARowPerScaleAndRetries should check header columns 0 and 3 against GetResText(4543) and GetResText(4995). It should check the retry button's text against GetResText(4940). It should also check that the button's width is at least its sizeHint width, so a clipped caption fails the test.